Every benchmark program repeats the same startup code: forcing Qt's offscreen platform unless one is set, muting debug and info log lines, and reading numeric command-line options. The copies have already drifted apart. The benchmarks should share one definition of this behaviour so they stay consistent, with every option keeping its current defaults and minimums.

In this benchmark's main, three steps run inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that drops QtDebugMsg and QtInfoMsg and prints everything else to stderr. It reads --count and --rounds through a local lambda that clamps the parsed value to at least 1. The other benchmarks carry near-copies. Some use a free option function that does no clamping, one skips the message handler, and the paint benchmark only needs the offscreen step. I'll put all three in the shared bench header as inline functions in splitac::bench, and add <cstdio> there for fprintf.

The shared option must not clamp. The other callers want std::max(2, …), std::clamp against polls, or a quint16 port whose fallback is 0. So the minimum stays at each call site. Here that means wrapping both reads in std::max(1, …), which keeps count and rounds at 1 or more. A missing flag, or a flag given last, falls back to 2000 and 20. A non-numeric value parses as 0 and is raised to 1. A check should confirm those defaults and that --count 0 still yields 1.